Several test suites each carry their own copy of the same operator setup. That copy includes logging an operator in with a fixed business date, inserting an operator with grants, counting SysLog rows, and opening a fresh test database with scripted dialogs and a reloaded company. The copies have already drifted: some set a business date and some don't, and one stores a password. The office records tests should use the shared operator setup instead of their private copy, so that a fix to login or operator creation reaches every suite.

Today the office records test class defines loginAs, addOperator and logRows for itself. loginAs sets the operator code, name and department on frmDM->op, clears RoleCode and pins BusinessDate to 15 March 2026 at 10:00. addOperator inserts into DicOperator and grants each authority in DicAuthoritys, and logRows counts SysLog rows for a code. In init() the class builds a TqyTestDb, checks it is ok, creates a TqyScriptedDialogs, logs in as "0001"/"Admin" with no department and reloads the company. The send, pay-and-receive, pact warning and quote search tests hold near-identical copies, and those copies already differ in small ways.

I include TqyOperatorFixture.h, drop the three private helpers and reduce init() to a single openDesk(db, dlg, "0001", "Admin", "") call. The send and pay-and-receive suites make the same move, and quote search passes its own business day to loginAs. I keep count, because its table-and-where form is specific to this class. I could make the helpers members of a shared base class instead. Free functions, though, let each test keep its own db and dlg members and its QObject base untouched, which is why openDesk takes them by reference.

One edge case: the old addOperator wrapped its inserts in QVERIFY, so a failed insert failed the test. The shared version probably has to report failure the same way; I still need to check this. The default business date also matters. Calls with no date should still land on 15 March 2026, or the office tests that depend on dates would shift. No new test is needed. The existing office records cases, run unchanged, should pass, and that shows openDesk and the shared helpers behave like the removed ones.